Several editor dialogs build their OK/Cancel buttons and upper-case name fields with copied, slightly differing code. The parameter description dialog should create its buttons the same way as the other editor dialogs, so that their behaviour stays consistent and future fixes land in one place.

Right now the TParamDescription constructor builds OkBtn and CancelBtn by hand. It sets the object name and caption and turns off autoDefault on both, and it also calls setDefault(false) on OK. The same steps, with small differences, are repeated in the field parameter dialog, the constraint dialogs and the new-table editor, and two of those even keep private copies of a button factory. I am moving that factory into a shared editors helper header and having each dialog include it. ParamDescription then creates both buttons through the helper with the same names and captions.

Dropping setDefault(false) should not change behaviour, because a new QPushButton is not the default button anyway. The helper still turns off autoDefault, so Enter inside the ParamGrid editor should not fire OK. A test should check three things. The dialog still exposes children named "OkBtn" and "CancelBtn" with captions "OK" and "Cancel". Neither button is default or autoDefault. Clicking OK still hides the grid editor before accept().